Converting or checking many save files from the command line is slower than it should be. Each file obtains two fresh zero-filled 8 MiB work buffers and gives them back at the end, so every file pays again for faulting in about 16 MiB of new pages, even for tiny saves. I want a batch of files to reuse one pair of buffers from the first file to the last, with results byte-for-byte identical to handling each file on its own. Callers that handle a single file, such as the window, should keep working unchanged.

Today convert_save_file builds a local WorkBuffers, which holds two plat::Block objects of kWorkBufferSize each, and read_input checks work.ok() before reading the file into the file buffer. Both blocks are freed when the function returns. The command-line main calls convert_save_file or check_save_file once per file inside run_batch, so each file allocates and commits 16 MiB of fresh pages and then releases them. That cost is the same for a large save and for an empty one.

I will add a small class that owns the two buffers, obtains them lazily through ready() (and retries after a failed allocation), and frees them in its destructor. convert_save_file and check_save_file each get an optional pointer to this class, defaulting to nullptr. When the pointer is null the function uses its own local instance, which allocates nothing unless it is actually used. The window callers therefore do not change. main creates one instance before run_batch and passes it to every call. I could have had the platform layer keep freed large blocks. I am doing that too, since it helps the window's one-off calls. But that path memsets the memory on every reuse, and the batch case does not need a memset.

Skipping the memset is the risky part: after the first file, the buffers hold the previous file's bytes. So every step has to read only bytes it has written for the current file. read_input only exposes file().first(bytes_read). The payload and its header are built record by record with every padding byte set. The decoder writes every payload byte it is asked for. The encoder reads only its input. The PSU output is cleared up to its length before it is built. I will write these invariants in the header comment so that a future change does not break them silently. The header's description of convert_save_file should also say that the buffers are zero-filled only when they are not kept.

The test should put the stale-data risk first: convert a large save, then smaller and empty ones, in both directions (PSU to MAX and MAX to PSU), with kept buffers. Each result must match a fresh-buffer conversion in outcome and in output bytes, and check_save_file with the same kept buffers must pass on each kept input.